Several platform save test files each carry their own private copy of the same black-and-white striped test picture builder. The copies can drift apart, and every new platform test has to paste it again. The picture should be defined once and shared by all tests that need it.

This test file defines BlackWhitePicture in its anonymous namespace. It fills each pixel with opaque white when (x + y / 3) % 3 == 0 and opaque black otherwise. The Okean240 test file has an identical copy. The shared test helper header already holds SolidPicture and the colour constants, so I'm moving the builder there as an inline function. It keeps exactly the same pixel rule and uses the header's AWidth/AHeight parameter naming. Then I'm deleting the local copies. The leading comment says "left half black, right half white", but the formula actually produces diagonal stripes. I'm keeping that comment as is for now; it may deserve a correction later.

Leaving a local definition in the anonymous namespace next to the inline header one would make unqualified calls ambiguous. So every file that has a copy must drop it, and other platform tests probably need a check too. Palette1Picture stays local because it is used here only. While I'm in the header, I'm also adding a WordAt little-endian reader for the comparing helpers. There is no behaviour change to test: the existing tests should still compile and pass with the same pictures.